The LCD drawing routines misbehave when given coordinates near the ends of the 32-bit range. A line, circle, frame, bitmap or text string placed far off-screen can overflow signed arithmetic, which the sanitizer build flags. It can also spend a very long time walking billions of invisible dots. Callers should be able to pass any i32 coordinates and get exactly the part that falls on the 128-dot-wide screen, drawn quickly and without overflow. Ordinary on-screen drawing, including dash patterns and XOR circles, must look the same as it does now.

Most routines here do their arithmetic in i32. DrawLineDots takes std::abs of x2 - x1 and y2 - y1, so a line from INT32_MIN to INT32_MAX overflows before the walk begins. Even when the difference fits, the Bresenham loop runs once per unit of the major axis and plots every dot, visible or not. The frame sides step y one row at a time from y1 toward y2. LcdWriteGraphic computes g.x + g.width - 1 and g.y + r in i32 and starts its row loop at zero even when most rows lie above the screen. DrawText adds 6 to x per glyph, and its layout codes probably move x and y too, so it can overflow as well. DrawCircle walks the whole radius however far off the centre is.

There are two separate faults: signed overflow, which is undefined, and walks whose length scales with the coordinates rather than the screen. I want to fix both without changing any picture that lands on the screen.

For lines I could clip straight to the screen rectangle. But that would move the dot counter's start for every line that begins just off-screen and shift its dash phase. Instead I widen the line to i64. Only when an endpoint lies beyond a fixed reach of 32767 do I cut the segment to the square of that reach around the origin, using a parametric clip in double. Each side gives a ratio q/p. A zero p means the segment runs parallel to that side and is rejected only when q is negative. If t0 ends up greater than t1 the line misses the square. The cut ends are rounded with llround. Lines within the reach keep exactly today's behaviour. The plotted values fit i32 again, because clipped coordinates are within 32767 and unclipped ones came from i32 inputs. The dot counter stays i32, since a walk is now bounded by the reach.

The other shapes need smaller fixes. A circle whose radius exceeds the same reach is skipped outright. Its bounding box is checked in i64 against kLcdWidth and kLcdHeight, so a far-off centre draws nothing without walking. The frame's sides become a loop over only the on-screen rows between y1 and y2, exclusive of y1, always running top to bottom whichever way the frame goes. Its top and bottom edges already go through DrawLineDots. LcdWriteGraphic computes its right edge in i64, returns if that is negative, and clamps it to the screen. It starts at the first row with y at or above zero, and indexes source rows and dots in i64. SpanMask then gets clamped ends instead of an overflowing sum. DrawText keeps x and y in i64, narrows them only for a glyph it actually draws, and clamps the returned x into the i32 range.

Some edge cases need care. A degenerate line at INT32_MIN, a single point, is far, so it goes through the clip and is rejected because it lies outside the square. A horizontal line from minus to plus a million must still light all 128 columns of its row and nothing else. A frame from INT32_MIN to INT32_MAX in y must fill its side column down the whole screen. The text return value must still equal the start plus six per drawn glyph when layout codes pull it back into range.

The test calls each entry point with INT32_MIN and INT32_MAX mixes: lines, circles, a frame, graphics, text with layout codes, area reverse and area draw. It checks the dot counts for the long horizontal line and the frame side, and the x returned by LcdPrintAtPixel. The sanitizer build should show no overflow, and the test should finish quickly. Area reverse and area draw probably need their own look, since they take the same extremes.